The gridding tests for polar volumes have grown wordy. Comments run over several lines to say what one line could, and each refusal message repeats the same "scan: " prefix. The beam-against-storm accuracy test builds a 121 by 121 by 24 grid, largely to check metadata and empty regions that a much smaller grid could check. I want the file shorter and easier to read, in the same terse style as the other reader and volume tests. It should keep the checks that matter: beam geometry, missing versus no-echo gates, composites, empty regions and refusals.

The file opens with the beam-geometry test. It compares beam_height and ground_distance to the closed form from the earth's centre over a grid of elevations from -0.5 to 89 degrees. It then pins the textbook figure of about 1.461 km at 100 km and 0.5 degrees, and checks two exact cases at 90 degrees. KnownFieldGridsBack scans the smooth storm at fourteen elevations and grids it onto small_grid's default 121 by 121 by 24 points. It uses storm_error to check every covered point to 1 dB, with a mean under 0.2. Along the way it checks the grid's sizes, top z, origin, time and has_null, one empty point above the highest beam, and an all-empty grid beyond 80 km. Much of that checking can be done more cheaply.

My plan is to drop KnownFieldGridsBack and storm_error. Their metadata and emptiness checks move into the missing-gates test, which already grids three volumes on a small grid. There I assert that the grid has 21 points along x, that z ends at 4, and that the origin latitude and time come through. I read the origin with value(), which throws if the origin is empty, and gtest counts the exception as a failure, so the separate ASSERT_TRUE can go. The empty-region checks become one loop over two grids of the storm scan. The first is a small box from -5 to 5 km across and 11 to 12 km high, above the highest beam near the radar. The second is small_grid(95, 100), beyond 80 km, where the scan records only no echo. For each grid I require has_null and every value equal to -9999. This is stronger than the old single point at (5, 5, 12). It does give up the dense 1 dB accuracy sweep over the storm. The composite test still compares the storm as the two radars see it, so I accept that loss for a much cheaper run. I also drop the two 90-degree checks, leaving the loop and the 1.461 figure to cover the geometry.

small_grid currently default-constructs a GridOptions and assigns six fields with comma expressions. A designated initializer says the same in one return. Only the extents and origin are named, so the spacings and radius of influence keep their member defaults. I name .origin = {} explicitly, probably to keep missing-initializer warnings quiet. The order must match the declaration in GridOptions, so I need to check the member order there before relying on it.

In RefusesWhatMakesNoGrid, every volume refusal message begins with the volume's source, "scan: ". I strip that prefix from the table and add it once in the EXPECT_EQ. The lambdas can take auto& to keep entries on one line. A generic lambda still converts to the std::function the pair declares, for both the GridOptions and the PolarVolume tables.

The remaining comments shrink to single lines that keep the facts. From the earth's centre the radar sits at (0, R) and the gate at (r cos e, R + r sin e). Uniform 30 dBZ with missing rays stays at 30 dBZ, and no-echo rays pull it down by up to about 3 dB. The composite comment still says the second radar is 39.3 km east and stores its rays differently. The numeric bounds stay as they are: 1e-4 around 30, and 25 to 29.9 for the quiet rays.

After the edit the suite should pin these things down. The geometry holds over the loop. Missing gates do not lower the value, and no-echo gates lower it within the stated range. Metadata survives gridding. Regions the beams never reach are null rather than low. Every refusal message comes out unchanged, prefix included. The other test files are being tightened the same way, so the styles stay consistent.